Every page switch costs more file-system work than it needs. The page source first checks that the page file exists, and the loader then works out the same file's on-disk path again from the program path. The read itself asks for the file's status before it reads anything, even though almost every page file is small. Page switches should touch the disk as little as possible, and the existence check and the read should use one and the same file. Error texts, the size limit, folder handling and the results must stay exactly as they are.

Today `ReadFileBytes` takes the program path and turns it into a native path itself through `NativePath`. It opens the file and calls `fstat`. It refuses a folder with EISDIR and returns TooLarge when `st_size` exceeds `kMaxPageFileBytes`. Then it reads in 64 KB pieces and checks the running total against the same limit. `LoadPageText` is the only way in, so a caller that has already resolved the path, such as the page source after its existence check, pays for the resolution a second time.

I want the reader to take an already resolved `std::filesystem::path`. `LoadPageText` keeps its signature and resolves the path before passing it on. A second entry point takes the native path together with the program path. The program path still decides the extension, and with it whether the file is packed, and it names the file in messages. The page source can then hand over the path its lookup returned, and the check and the read agree on the file. For a relative name it has to drop that path and resolve again, because the lookup was made for the name as given. A header declaration and the filesystem include go with it.

For the `fstat`, I would rather drop it in the common case than keep it up front. A page file usually fits the first read, and the second read returns 0. So I only look at the size when the first read comes back completely full, which still refuses a huge file before the rest of it is read. `st_size` of 0 still means "unknown" and is not treated as too large. The per-read total check stays, because the file can grow after the size is looked at. The explicit folder check goes away, since reading a directory descriptor fails with EISDIR. That keeps the message the same, and the existing read-error test with a folder must keep passing to confirm it.

Tests should pin down the boundaries around the buffer size: 0, 1, 65535, 65536, 65537 and a multi-piece file, each read back whole. They should also cover the new entry point. A packed file stored under a neutral name but passed with a packed-page program name must inflate. A damaged one must produce the "beschädigt" message naming the program path. A missing native path must give `strerror(ENOENT)`.